The source tree is formatted inconsistently. Some lines are wrapped at a narrow width even though the project now allows longer lines. Some files put project headers before standard headers, and others do the reverse. Some files have stray blank lines. This makes diffs noisy and reviews slower, and any run of the formatter churns unrelated code. The whole tree, including the reply-table definitions, should match the project's current formatting rules. A formatter run on a clean checkout should then change nothing. No file's behaviour, and no table's content or order, may change.

The reply-table source holds a lot of constexpr data. There are code lists such as kZoneInputCodes, kIoAssignAddresses, kDistanceChannels and the kParams arrays. There are the Node and TableBuilder::add/report signatures, the per-loop report calls, the powerReports initializer and the kDspPrograms array. Much of this is wrapped at an older, narrower column width. With the wider limit now in force, many of these wraps are no longer needed. The formatter wants to join them back onto one line, or repack them across fewer lines. Until the file matches, every formatting pass rewrites it and mixes with real edits.

I don't want to hand-tune these lines. I'd rather let the formatter produce the layout and accept what it gives. Its choices are not always what I'd pick. kDspPrograms goes from a two-column hand layout to one element per line. That is probably because its nested braced initializers no longer pack the way the old manual alignment did. kInputCodes, kVolumeTrimSources and kParamsStandard stay split across two lines, which suggests they still exceed the limit. I could protect hand-aligned tables with formatter-off markers. But that adds exceptions that drift over time, and the one-per-line DSP table reads fine. A format check is only useful if it holds everywhere, so I'm not adding exemptions.

What must not move is content and order. TableBuilder fills `table` sequentially and guards `count` against kReplyEntryCount with Require. So the order of the `b.report` and `b.add` calls, and of the elements in each array, decides which entry sits where. The reflow only changes whitespace and line breaks inside initializers and argument lists. No literal, number or default argument changes. For example, Node still has its defaults for len, offset, scale and values. The paired arrays also need their positions kept: levelCodes with levelNumbers, and backgroundInputs with its index passed to Const(531, i). Joining lines doesn't reorder anything, but I'll still check that each string count per array is unchanged. kDspPrograms in particular goes from fourteen lines to twenty-four.

Other files get the same treatment. In the emulator settings file and the decode-apply file, standard headers now come before project headers, separated by a blank line. The VirtualReceiver header moves its project includes after the standard ones. It also loses the empty line after `private:`, and it now wraps the applyStandard declaration because that line exceeds the limit. The emulator's kReportSettings initializer goes to one setting per line, and kInputValues is repacked. The decode-apply file also contains logic edits: BlockOfGroup becomes a table lookup, and ApplyGraphicEq becomes a find_if over result.values. Those edits need their own review and are not part of this reformatting. In this file nothing but layout should differ.

A few layout quirks are worth glancing at. Inline comments beside reflowed initializers must stay attached to the right element. In the settings file, "// zone mutes" and "// zone balance" end up after only the second element of each pair, which is a little misleading but harmless. Trailing-comment alignment also shifts, as with the mute line.

For verification, the existing decode and emulator tests should pass untouched, since behaviour is identical. Because the tables are constexpr and checked with Require during constant evaluation, a successful build already confirms the entry count still fits. A test that walks the built reply table and compares each prefix, group and node list against expected values would confirm that order survives. Finally, rerunning the formatter over the tree should produce no further changes. That is the property this work is meant to establish.